In the web build, when exporting or importing a program fails or finishes, the notice that should appear isn't drawn until the user moves the mouse or presses a key. The idle frame loop stays asleep. Results and errors should show as soon as the page calls in.

Right now `importFile` ends with `requestRedraw()` on the Director, and the failure path in `exportNewest` only calls `Notice::show`. Under Emscripten the message box no longer falls back to the browser's alert, because that halts the whole page, so callers draw their own notice. The frame loop sleeps while nothing moves and only wakes on SDL events. A redraw request alone just marks the frame dirty and nobody notices until some input arrives. These entry points are called from the page, not from SDL, so no event follows them.

I'll put both steps into one local helper, `wakeFrames`. It requests the redraw and pushes an empty `SDL_USEREVENT` so the loop wakes and draws once. I'd rather not change the loop's sleeping policy; nudging it from the page-driven paths keeps the change local. The helper goes on the export failure path and replaces the bare redraw at the end of import. The export success path probably deserves a look too. A test should check that a notice from these calls is drawn on the next frame with no other input.